The live view reads its options, such as tour time, camera names, layout warnings and selected-only tours, from whichever Preferences object was created last, through a global lookup. These settings should instead come from the preferences the view is given. Then tests and multiple instances behave predictably, and the live code no longer depends on a global singleton.

Right now FullscreenWidget::nextTurn works out the length of a sequence turn from LiveOptions::tourTime(). That function asks Preferences::instance() and falls back to 10 seconds when there is none. The other LiveOptions getters follow the same pattern. The result is that the fullscreen widget and the layouts are quietly tied to a global, and a test that builds two Preferences objects cannot control which one the view reads. I also considered passing a Preferences reference down into FullscreenWidget. I am not doing that, because the sequence is already built from callbacks (usable, cameraAt, suspended). Giving it a turnSeconds callback as well keeps the widget free of any preferences dependency, so I can drop the liveoptions include here.

Both places that fill in a sequence need to set turnSeconds: Layout::runSequence, which will now take it as a parameter, and tourAll. If either is left unset, the callback is probably empty when nextTurn runs. VideoDisplayWidget will take a const Preferences& and read from it. The turn-step floor of at least one step stays. A test should build two Preferences objects, hand only one of them to the view, and check that name bars and the selected-only tour behaviour follow the handed one.